Task windows that hold a fixed size get their size-locking helper from the MDI main-window header in core, so each form depends on the main window's code just to stay one size. Make that helper part of the UI form layer, so forms need no core MDI dependency for it.

Today each task form, FrmMuestra among them, includes core/mdi_principal.h only to call core::AplicarTamanoFijo from Form_Load and Form_Resize. That helper sets the form's width and height to the given twips only when they differ, which keeps the user from resizing. It uses nothing from MDIPrincipal, only ui::Form's Width, SetWidth, Height and SetHeight. So it sits in the wrong layer, and it ties every form to the main-window header. I move the declaration next to class Form in namespace ui and the definition next to Form::RestoreDesign. I keep the behaviour and the comment as they are, and I remove both from core.

Then every caller changes to ui::AplicarTamanoFijo, and the five forms drop the mdi_principal include. That covers FrmMuestra, FrmPadron, Proc_Novedades, FrmCmdProcess, Proc_CargaNov with its varying alto_, and the test window. Any other caller still needs a look. I would not leave a forwarding alias in core, because it keeps the dependency alive. A test should check that a form of the wrong size gets resized, and that a form already at the target size gets no redundant SetWidth or SetHeight. The second case matters because a redundant set from inside Form_Resize could re-enter it.